The building check only ever writes its results as CSV, and assignments only come from a CSV. Engineers use Excel, so `building --out PATH.xlsx` should write the result table as a real workbook. In it, numbers stay numbers and rows are coloured by ratio as in the check table. The usage text should also say that the assignment table may be read from an .xlsx workbook.

Right now RunBuilding writes the building check as CSV lines from kuma::BuildingCsv. With --out they go to a file, otherwise they are printed. Someone who wants a spreadsheet has to open the CSV and convert it. The report path already has its own branch earlier in the function. I'll add a check after it: when hasOut is set and the path has a workbook suffix (kuma::HasWorkbookSuffix), call ExportBuildingWorkbookCommand and return before any CSV lines are built. Any other path still gets CSV exactly as before. I'm choosing by file suffix instead of adding a format flag because that is what users expect, and the GUI's "导出Excel" button can reuse the same command.

The sheet has to mirror the CSV columns, including section2 and max_ratio2 when a rule gives a second section. Columns that were not checked get empty cells. The kUsage text needs a note on --out .xlsx, and a note that --assign accepts a workbook holding the ETABS table. The test should run the check twice with two-section rules, once to CSV and once to .xlsx, and compare field by field. Numeric fields may differ only at the level of 16 significant digits. Stdout must be empty when writing the workbook.